In a narrow window, below 1024 px, the workspace header puts the Target Cpk field on its own row under the specification form. That extra row pushes the table below further down and wastes height. The target should instead sit at the end of the form's first line, as one more field of equal width. This applies in limits mode and in gasket mode, and at both two and four gasket columns. The fields in that line should stay level. Long labels should wrap onto a second line instead of being cut off. Wide windows keep form and target side by side as today.

Today the form has two grids. limitsGrid_ holds the lower and upper limits, and gasketGrid_ holds the gasket cells. setGasketColumns lays the gasket cells out at two or four columns and stretches those columns evenly. The header owns the target cell. When the header goes to one column, it adds the target to its outer grid at row 1. That row is exactly what costs the table its height. The form has no way to take a foreign widget into its own lines, so I'm giving it one: setTrailingCell. The header hands its target field in when narrow and hands nullptr back when wide, then re-adds the field to its own subGrid_.

Where the cell goes depends on which grid is showing. In limits mode it goes at column 2 of the limits layout's row 0. In gasket mode it goes at column gasketColumns_ of row 0 in gasketLayout_. The column stretches have to count the extra column so its width matches the others. So I set stretch on limits column 2 only when the cell is there, and I extend the gasket stretch loop to five columns. I'm not reparenting between hidden and shown grids on every refresh, and I'm not using a separate trailing widget per grid. Instead, one placeTrailingCell runs from three places: setGasketColumns, setTrailingCell, and refresh. In refresh it runs only when the cell's parent isn't the grid for the current mode, so toggling gasket mode moves it across cheaply. Before re-adding, the widget has to be removed from both layouts. It also needs show(), because it may have been inside a hidden grid.

Adding a column narrows every field, so long labels like "Max Compression %" get cut. I turn on word wrap for all labels in the form while a trailing cell is present. I turn it off again, including on the departing cell's labels, when the cell leaves. A label that wraps to two lines would push its field down out of line with its neighbours. So labelledField aligns labels to the bottom, which sets them on their fields and keeps the fields level. One edge case is setting the same cell twice, which should do nothing.

The test should check several things. In a narrow window the target shares the upper limit's y, sits right of it, and has about the same width. After switching to gasket mode the target shares the y of Max Compression. At two gasket columns it shares the y of Gasket Tolerance. Visible buddy labels are never taller than they are shown, meaning nothing is cut. Back at 1280 px the target is right of the form and still visible.